Zeroing a span inside a large block mapped in huge pages currently splits the huge pages at the span's ends. Afterwards, the values that share those pages fault in one small page at a time, and on some machines each small fault costs about as much as a huge one. It also only works if the zeroing runs before anything is written next to the span. I want zeroing to leave every huge page that also holds values whole, and to hand back only whole pages of the block's own kind. The zeroed span must still read as zeros, its neighbours must stay as they are, and the call must work whether the neighbours are written before or after it.

Today zeroLargeBlockRange always works in 4096-byte pages. For a block of at least kLargeBlockBytes, it first tries to populate, with MADV_POPULATE_WRITE, the parts of the boundary huge pages that lie outside the span. It then marks those boundary huge pages MADV_NOHUGEPAGE, memsets the partial small pages at each end, and gives the whole small pages inside back with MADV_DONTNEED. The populate step only helps if nothing has been written around the span yet. That is why Array3D::zeroPlanes and the results-cube setup carry comments insisting on that order. Where MADV_POPULATE_WRITE is missing, the huge page is still split, so later faults on the values come in as small pages. The code also needs the block's base address and mappedLength only to clamp the end of the boundary huge-page range, which pulls in std::min.

The simpler model is to choose the unit of what is given back from the block's kind. It is kLargeBlockBytes when blockBytes is at least that size, and 4096 otherwise. The existing rounding, the memset of the two partial ends, and the single MADV_DONTNEED then apply unchanged at that granularity. A huge page holding both values and zeros is then never split: its zeros are written, and only huge pages wholly inside the span are released. The price is that zeros sharing a huge page with values stay resident. I accept that over the per-fault cost. No populate, no NOHUGEPAGE and no ordering requirement remain, so the block pointer parameter and the <algorithm> include go. I rely on a huge-page block starting on a huge-page boundary, as the old comment already assumed. Rounding on absolute addresses stays correct even if that assumption fails, because anything outside the released pages is memset.

When the span contains no whole page of the chosen unit, the existing early branch memsets the whole range. With huge pages that now covers most small spans. If madvise fails, the fallback memset still zeros the middle. Array3D::zeroPlanes has to drop the data pointer argument and change its comment. The comment in Vortrun::PrepareResultats should say that the zero quantities hold no memory except in pages shared with values. I still need to look for other callers of zeroLargeBlockRange, and check whether mappedLength is still used anywhere.

In the test, residentPages should count only whole pages of a given unit while still probing with mincore at 4096 bytes. The huge-page case should be large enough that the zeroed planes, 3 through 5 of a block with 1000 stations and 200 nodes, cover at least one whole huge page. The test should check that no counted page is resident, that the planes read as zeros, and that the neighbours keep their values. It should cover both orders, with values written before the zeroing and after it, and check the small-page block the same way and the allocated block without counting pages.